Tabbed notebooks currently get no real native window on Win32. They fall through with the other unsupported control kinds, so a form that contains one shows no tab strip and cannot switch pages. Win32 should show tabbed notebooks as a proper native tab control, with keyboard focus and page switching working as users expect.

At present KindOf groups ControlKind::TabbedNotebook with NotebookPage, Shape, Image and the other kinds that share whatever class the fall-through case returns. MakePeer sends it to the default branch, which builds a plain WindowPeer. Nothing maps the notebook onto the common-controls tab window, and no peer exists that could handle tab selection. I will give TabbedNotebook its own KindOf entry with the "SysTabControl32" class. It gets TCS_MULTILINE so many pages wrap instead of scrolling, and TCS_FIXEDWIDTH for uniform tabs. WS_CLIPCHILDREN stops the control from painting over the page children. WS_TABSTOP lets it take focus, and WS_EX_CONTROLPARENT lets dialog-style tabbing move into the page controls. The TCS_ constants need commctrl.h.

A plain WindowPeer cannot turn selection-change notifications into page visibility, so I am adding a dedicated NotebookPeer, declared in its own header, and returning it from MakePeer. That peer has to insert tabs from the page list and react to selection changes. NotebookPage stays in the fall-through group for now. Pages are probably child windows that the peer shows or hides. The common controls probably need initializing before this class can be created, which still needs checking. A test should confirm a notebook gets the tab class and styles, and that changing tabs shows the right page.